The UI layer can show only one kind of message: a modal error box with no title. The new settings dialog and the code that applies preferences also need to warn the user, show plain information with a caption of their own, and ask a yes/no question. These boxes should look and act like the existing error box: owned by the window, plain text with LF line ends, centred on screen before the window is placed, and blocking the other modal loops. Tests must be able to record these messages and answer the questions.

Today WidgetUi::showError builds a QMessageBox itself. It uses the critical icon, a single space as the title so Qt does not put the application name there, and an Ok button. Before showing it, the code converts CR LF to LF, sets plain-text format, centres the box on the screen if the owner is not yet shown, and holds a ModalLoopGuard while exec runs. It returns nothing. The settings work needs a warning, an information box with a real caption, and a yes/no question. Copying that whole body three more times would scatter the line-end, centring and modal-guard logic.

So I will turn the body into one private helper, showBox. It takes the icon, the title, the text and the buttons, and returns what exec returns. The four public calls then become one-line wrappers. askYesNo compares the result with QMessageBox::Yes. The header must stay free of widget includes, so the helper takes the icon and the buttons as plain ints and casts them back to QMessageBox::Icon and StandardButtons. The comment about the empty title moves up to the wrappers. showInformation is the only one that passes a caller-supplied caption.

The abstract Ui interface gets the three new pure virtuals, with comments. FakeUi in the tests records warnings, "caption|text" information entries and questions, and answers with a settable nextAnswer. Tests built on FakeUi can then check which message kind a code path raises and follow both answers to a question. The centring and plain-text behaviour is still a matter of looking at it by hand.